When nightbeacon-sim replays a recorded night whose file is damaged, it should refuse to run instead of going ahead, and it should say on standard error where the damage is and how much of the night it affects. Users who still want the night should be able to ask, through a command-line option named --accept-damaged, for the part before the damage to be replayed with a warning. A night that was cut short by a power cut while it was recorded is a different case: it should replay with a warning. The exit status needs its own value for a damaged night, so that scripts can tell it apart from scenario errors and from timeouts.

Today the sim's main takes --trace, --summary and --no-screen, reads the scenario and returns 2 on a scenario or command-line error. The documented exit statuses are the program's own status (0 or 255), 2 for errors, and 3 when the limit passes. Nothing on the command line says how to treat a replayed recording that the reader stopped early. The report side is gaining a Recording_Damage field and an Accept_Damaged parameter on Report_Write_Edf, so the reader can probably already report where it stopped. The sim needs the same choice.

I plan to add a bool Accept_Damaged and parse --accept-damaged in the same loop as the other flags. After Sim_Parse_Scenario succeeds, I copy the flag into the scenario. I am setting it on the scenario and not passing it to the run as a separate argument, because the scenario already carries the replay and whoever opens the replay can look at the flag there. That means the Sim_Scenario struct gains an Accept_Damaged member. The code that opens and consumes the replay still needs a look, so that it refuses with exit 1 and a message giving the location and extent of the damage, or warns and stops at the damage when the flag is set. The flag has to be assigned after parsing, because a failed parse returns 2 first.

Exit 1 is free because the program's own statuses are only 0 and 255. I update the usage text to list it, and I add a paragraph covering refusal, the option, and the warning for a night that was cut short. The usage line gets the new bracketed flag.

Tests should check four things. A damaged recording without the flag exits 1 and names the place on stderr. With the flag, the run proceeds, prints a warning, and replays only the part before the damage. A recording that was cut short replays with a warning and without the flag. And --help shows the new text. It is also worth checking that the flag works whether it comes before or after SCENARIO, and that a bad scenario still exits 2 even when the flag is given.